The main window carries accessors that exist only for tests: a settings getter, the current extension, the format entry, and direct calls to the next-name and capture-path generators. Naming tests call those generators themselves, so they check internals instead of what a press of the capture button actually writes, and they tie the window's public surface to test needs. I want the naming and settings tests to check behaviour a user can observe: the file a capture produces and the settings the window saves to its profile. Then those test-only members can leave the window.

Today the naming tests call `form->BuildCapturePath()`, `NextFileName()` and `extension()` directly, and many tests across the suite read `form->settings()` for counters, paths and camera indexes. These members forward to the capture service or expose the window's live config. A test that calls `BuildCapturePath()` three times checks the path builder, not the scan button. It never learns whether a real capture asks the camera for that path, and it steps the counter in a way no user can. `NextFileName()` for a multi-page PDF returned `Image00000` twice with the counter at 0, which says little about what the document on disk is called.

My plan is to measure through two channels a user actually touches. The first is the scan button: press `pushButtonScan`, then take the first new `OrvCapture` call from the fake core and read its path argument. For a PDF capture that first call is the document, not the strip picture. I'll put this in the shared test environment as `onScreen::scanned`, plus a `scannedName` that strips the capture folder shown in `lineEditFilePath`. If nothing was captured it returns an empty result, so a failed capture shows up as a mismatch and not a crash. The second channel is the profile. `AppTestEnv::saved` makes the window write its config as it does on close, then reads it back with `config::readSettings` from the window's profile path. That checks the settings as they persist, through the program's own reader. I'd rather do that than add yet another getter.

Several tests need rethinking rather than a mechanical swap, because each scan now really captures, and a new automatic name moves the counter. The colour and format test gets consecutive numbers: `Image00000.tif`, then `Image00001.png`, and so on. The date-naming test takes three scans in the same frozen second and expects the plain name, then `_2`, then `_3`, and checks that the first file exists. The barcode test compares the whole path to folder plus name plus `.jpg` and checks that the file exists, which is stronger than the old "no slash in the tail" check. The PDF test gains the most. It puts an earlier `Image00000.pdf` in place first, then expects three scans to write `Image00001.pdf` each time, the counter saved as 1, and the earlier document's bytes unchanged.

Where the old reads were not really settings, I'll use what the window already shows. The format entry becomes `comboBoxFmt->currentIndex()`. The main camera index becomes `cameras().main()`, which also fits the startup clamping test better. After a language switch the extension check becomes a date-named scan that ends in `.jpg`. That keeps the rule that a rebuild of the lists is no choice.

With every caller gone, `settings()`, `extension()`, `formatEntry()`, `NextFileName()` and `BuildCapturePath()` come out of `MainForm`'s header and source. The header comment then no longer mentions tests. The capture service's own `freePath` and `nextName` stay, since the scan path uses them. The recording, capture, driver-handoff, startup and watermark tests need the same substitutions. `saved` relies on `WriteConfig` and `profilePath` being reachable from tests, which I still need to confirm.

Writing the profile mid-test is a side effect. It should be harmless, because the tests that check the profile text afterwards only look for values the window would write anyway. I'll still check that the `FileNameCount=13` and `FileNameStep=1` assertions still hold after the extra writes.